Only four colour standards can be chosen today: EBU, NTSC, PAL-SECAM and SMPTE. Modern gamuts are missing, such as Rec.709/sRGB, DCI-P3, Display P3, Rec.2020 and Adobe RGB, and there is no way to plot a gamut of one's own. The plot window and the command-line renderer should both offer these, and both should reject an invalid custom gamut.

Today the scene keeps only a TColorStd named Standard, which defaults to NTSCStd. SetStartState assigns NTSCStd directly. The main form maps four menu actions onto four globals, and the CLI has its own StandardOf switch. So the scene cannot tell which standard the user picked. It also has nowhere to keep a user-defined gamut while a named standard is in force. I want Standard to remain the one thing drawing reads, the primaries in force. Next to it I'll add a StandardId for the user's choice and a CustomGamut that survives switching away and back. Putting SelectStandard and SelectCustomGamut into this header gives the GUI, the CLI and SetStartState one shared path instead of their separate switches.

SelectCustomGamut must call CheckGamut before it stores anything, so a refused gamut leaves the scene untouched. Selecting Custom uses the gamut already kept. A test should cover every named id with its primaries. It should also check that collinear primaries, or a white point outside the triangle, are refused with the CheckGamut message and change nothing.